The dot grid always stores every count at full width, even though most views never need counts that large. That doubles the grid's memory for no gain. Views whose limit fits narrow dots should keep half the memory. The regression checksums must stay exactly as they were recorded.

Right now the regression helper EngineCounts reads each count through LoadDot on the raw pointer from grid.RowPtr. Checksum hashes each TDot as two bytes, its low byte and dot >> 8. Once the grid becomes a buffer that is narrow or wide depending on the limit, there are no raw TDot pointers to index. So EngineCounts has to go through the row view, Row(row).Load(col), the same way the drawing code and the calc state's LoadAt now do. The loaded value is still a full TDot, so the counts vector keeps its type.

The checksum needs care. The recorded checksums were hashed over 16-bit dots. I could keep shifting the wide value, but for the inside or uncomputed marks the wide encoding probably differs from the narrow one. Then the high byte would change and every recorded checksum would break. So I convert each dot with NarrowDot and hash its two bytes. That only holds if every regression view's limit is within narrow reach, and I say so in a comment. A test should confirm the existing regression checksums are unchanged. It should also cover a view with a limit above kMaxNarrowLimit, where the grid widens and the counts still load correctly, and a return to a limit within narrow reach, where the grid narrows and counts too large for narrow dots become inside.